Allocating the pixel buffer of a large image currently zeroes every byte up front, on one thread. For a huge render that pass takes noticeable time before any worker starts, Ctrl-C has to wait for it to finish, and every page is first touched by the allocating thread rather than by the worker that later writes it. Rendering writes every pixel anyway, so the up-front zeroing is wasted. Image pixel storage should be allocated without zero-filling. The PNG and other tests that build, compare or decode images must keep compiling and passing against it.

Image holds its pixels as a plain std::vector<std::uint8_t>, and value-initialising that vector is the zeroing pass. I am changing the member to Pixels, a vector with the DeferredInit allocator from base/buffer.hpp. It allocates without zeroing. A vector with a different allocator is a different type, though, so it no longer converts to or compares with Bytes, which is still the plain vector. Keeping Bytes for files and encoded data and using Pixels only inside Image limits the deferred allocation to image memory. The other choice, giving every byte buffer the new allocator, would spread it far beyond where it helps.

In this PNG test file the break shows in a few places. The helper decoded(file, image) is used to compare against image.pixels, so it should now return Pixels. It can call the Bytes overload and copy the result across. The copy is cheap because these test images are small. pattern builds its buffer as Bytes and must hand Image a Pixels made from that range. The 1000001-wide write test needs to construct Pixels(1000001, 7) directly. The block test goes the other way. It takes pattern(...).pixels and feeds a Bytes-based stream path, so I copy the pixels into Bytes there. Other test files that compare pixels against std::vector<std::uint8_t>(n, 0) need the same switch to Pixels. An explicit fill such as Pixels(n, 0) or Pixels(n, 7) still fills, so those expectations keep their meaning.

What the tests must keep pinning is byte-for-byte equality after round trips through PNG, including the symlink case, a successful write of the wide image, and identical block-written files for any worker and band count. None of those should change, because only the allocator differs. I should still check that non-test code producing or consuming Image::pixels compiles and never reads bytes it has not written.